Converting text between UTF-16 and the single-byte code page is on the hot path of every wide fetch and bind. Today the ASCII fast path only advances four units at a time. Long plain-ASCII strings are the common case, so this costs noticeably on large result sets. The conversion should move through long ASCII runs much faster on machines that support it. Output must stay byte-for-byte identical, including where a value is cut at the caller's limit and where a non-ASCII character breaks the run. Builds without that support must keep working unchanged.

Both EncodeInto and DecodeInto work in runs bounded by runEnd. runEnd is i plus the smaller of what input remains and what output space remains. When the run does not stop at NUL (toNul on the encode side, kNulEnds on the decode side), an inner loop checks four units at once with a 64-bit or 32-bit memcpy-and-mask test, then falls through to the per-unit code. Four units per step is the limit for ASCII-heavy text, and that is most of what passes through here.

I'll put a sixteen-at-a-time SSE2 loop in front of the existing four-unit loop, guarded by __SSE2__, so other targets compile exactly as before. For encoding, I load two 128-bit vectors (sixteen UTF-16 units), OR them, and mask with 0xFF80 per 16-bit lane. If every lane is zero, _mm_packus_epi16 narrows them to sixteen bytes with no saturation surprises. For decoding, _mm_movemask_epi8 being zero means all sixteen bytes are below 0x80, and unpacking against zero widens them into two stores of UTF-16. I keep the existing loops instead of replacing them: the vector loop breaks as soon as any non-ASCII unit appears or fewer than sixteen remain. The four-unit and per-unit paths then handle the tail and locate the exact offending character, so the boundary behaviour is unchanged. Stores only happen when Write is set, and positions still advance in the counting pass.

The edge cases all follow from the `runEnd - i >= 16` bound. Because runEnd already includes the output limit, a vector store never writes past `limit`. A vector that contains one high unit is abandoned whole, not partly written. The unaligned load and store intrinsics avoid any alignment assumption about text, p or out.

The tests should cover ASCII runs of 0, 15, 16, 17 and 33 units on either side of one non-ASCII character. They should use output capacities that cut inside, at and after those runs. They should check both the copied prefix and that the indicator still reports the whole value's UTF-16 byte size. Bytes past the cut should stay untouched (prefill with a sentinel).